When single-threaded drawing is switched on for tests, benchmarks and fuzz targets, screen-sized pixel blocks are still handed to the worker pool to be zeroed ahead. That work only takes the caller's core and is wasted on blocks that are then fully written. In that mode, no pre-zeroing should be queued.

Today RefillLater returns early only when the size isn't plat::kScreenWidth by plat::kScreenHeight, or when a refill is already pending. Otherwise it posts an unwoken job on res::WorkerPool::Shared() to ready screen blocks. In single-thread mode every split runs as one call on the caller, so that job competes with the drawing for the same core. The blocks it zeroes are then written over in full anyway. It also muddies the reference path that the bands are compared against.

The setting lives in the row-split code. There is a setter, SetSingleThread, but no getter, so I add a relaxed-load SingleThread() beside it. I put the check after the size test and before pending.exchange. That way the pending flag is never set in single mode, and a later switch back to threaded drawing still posts normally. A test should confirm that with single-thread on, no refill job reaches the pool.